Some scenes have hot-spots whose pictures switch among up to three looks, and some of these hit-test against one of the disc's shared navigation masks rather than a mask of their own. The table-driven hot-spot setup can't describe either of these, so such scenes can't use it. The table should cover these hot-spots too, and a scene should be able to build a single hot-spot from one row when it needs to hold onto it. Redraws should also be possible over just part of the view rather than all of it.

Today a SpotSpec row is one of Simple, Dual, Highlight or Multi. BuildHotspots walks the rows and appends one hot-spot per row to scene.m_hotspots. The `more[3]` slot is used only by Highlight (its highlight picture) and Multi (its pictures). There is nothing for a button that shows look 1, 2 or 3, and nothing to say that its mask comes from the shared navigation set instead of the scene's folders. I'm adding a ThreeImage kind that reuses `more[0..2]` as the three looks' files, with a null entry meaning that look doesn't exist. Reusing the slot keeps the struct small and keeps aggregate initialisers in existing tables working. A `sharedMask` flag defaulting to false leaves every existing row unchanged.

Rather than adding a separate builder, I'm exposing the per-row construction as MakeHotspot, which returns a unique_ptr<CDIBButton>. BuildHotspots can then be a loop over it, and a scene that keeps one button apart can build it the same way. The implementation file needs the matching case and flag handling, and that still needs writing. Separately, CScene::RedrawNow gets an optional rect in view coordinates, with null meaning the whole view, so a changed look can repaint only its own area. Tests should cover three points: a ThreeImage row with a null look loads without failing; a sharedMask row takes its mask from the shared set; and BuildHotspots order matches the row order.